Two screens each carry their own private copy of a font-building helper: the keyboard practice form and the key setup form. The two copies are nearly identical and differ only in whether the bold flag has a default. Each one hardcodes black as the color and allows only the bold style. This is duplicated code that can drift, and it cannot express any other color or style combination. I want both screens to build their fonts through one shared helper, while keeping their appearance exactly as it is now: the same font names, heights, black color and bold weight.

In the keyboard practice form, the anonymous helper MakeFont takes a name, a height and a bool. It fills a TFont with that name and height, sets Color to clBlack, and sets Style to fsBold when the bool is true, otherwise to 0u. The key setup form has its own copy inside an anonymous namespace, where bold defaults to false. Every call site in both forms passes true. So in practice every font these screens build is black and bold, and what varies is only the face name ("MS Sans Serif", "궁서", "바탕", "arial", "Arial", "굴림") and the height (-13, -16, -24).

The problem is duplication. The copies already differ slightly in their signatures. Because the bool parameter bakes in black and admits only one style, any other screen that needs a different color or an italic face would have to write a third copy. The right home for this is a shared components header that both screens include. I'm planning that as components/ControlUtils.h, since both files can reach it. Its MakeFont would take the color and the style set explicitly, so the signature becomes name, height, color, styles.

I considered keeping the bool form and only moving it to the shared header. That would remove the duplication but keep the hardcoded black and bold-only limit. I also considered default arguments for color and style, but then the call sites would hide what they actually produce. Passing clBlack and fsBold explicitly makes each site say what it gets, at the cost of slightly longer calls. Since every current caller wants bold, no caller depends on the false branch. I also won't keep the old bool overload alongside the new one: a call like MakeFont(name, h, true) could then resolve to the wrong overload or be ambiguous against the color parameter.

There are a few edge cases. fsBold has to convert to the styles type the shared function accepts, just as the old code relied on TFontStyles(fsBold). I need to confirm the shared signature takes something fsBold converts to implicitly, or both files will fail to compile. The old helpers built a default-constructed TFont and set only Name, Height, Color and Style. The shared one should do the same and leave every other field at its default, so the ToQFont() result used by setFont in the form constructor is unchanged. The hidden-name issue also matters. The local helpers sat in anonymous namespaces, so once they are deleted, any leftover local definition with the same name would clash with or shadow the shared one. Both local copies have to go in the same change.

Beyond these two screens, other forms probably have similar local copies. A search for MakeFont and for hand-filled TFont blocks is worth doing so they can move to the shared helper too, though that can come later. The shared header also needs to be pulled into the build wherever components are compiled.

A test should pin down that MakeFont with a given name, height, clBlack and fsBold returns a TFont whose Name, Height, Color and Style match exactly what the old helper produced with bold true. A second case should check that an empty style set yields Style 0u. A rendering check on one cap, the ExLabel and H3Label would confirm the faces and weights look the same as before.